When a time-tracking report is opened in a spreadsheet and saved again, the spreadsheet often writes single-digit months and hours, for example "2025-3-14" or "9:00:00". The CSV importer rejects such timestamps because it only accepts the exact fixed-width "yyyy-MM-dd HH:mm:ss" form, so a re-saved report imports nothing. The importer should accept a one-digit month or hour. It should still require two-digit days, minutes and seconds and a four-digit year. Anything else, such as seconds missing, a twelve-hour clock, leading blanks or impossible dates, should still be refused.

Today `reportInstant` compares the text against the fixed pattern "dddd-dd-dd dd:dd:dd". It rejects any string whose length differs from the pattern's. It then walks character by character, requiring a digit wherever the pattern has 'd' and the exact separator everywhere else. That length check is what rejects "2025-03-14 9:00:00": one character short, and the function returns nullopt before reading a single field. The fields it does read go to QDate, which rejects a date that does not exist, and the time parts are range-checked, with the hour at most 23 and minutes and seconds at most 59.

I could bolt this onto the pattern, perhaps by trying several patterns or padding the input. That multiplies the cases, and padding would also let other widths through. A cleaner shape is a small table of six fields. Each field gives the separator before it, if any, plus the fewest and most digits it accepts: year 4–4, month 1–2, day 2–2, hour 1–2, minute 2–2, second 2–2. One cursor walks the text. At each field it checks the separator, then takes digits greedily up to the maximum and fails if it got fewer than the minimum. At the end the cursor must sit exactly at the end of the text. The existing QDate and range checks stay as they are. This keeps the reasons for rejection explicit, and any trailing text such as " AM" fails the final check. I'm only loosening month and hour because those are the fields a spreadsheet typically writes with one digit. Day, minutes and seconds keep two digits.

Edge cases to watch: the digit loop must stop at the field's maximum, so a three-digit hour leaves a digit where ':' is expected and fails. A hour of "0" must parse as midnight. "24" passes the width check but fails the `> 23` check. A leading blank before the hour fails the hour's digit check, because the separator after the date consumes one space and the next character is another blank, not a digit. Separately, the local blank-trimming helper in this file is duplicated elsewhere, in a slightly different form in the menu bar search. I'll move it into a shared model header and source, and have both places use it.

Tests should pin down full widths, one-digit hour, midnight as "0:00:00", and one-digit month, all succeeding. They should also show that a one-digit day, minute or second fails, as do a two-digit year, missing seconds, "24:00:00", a trailing " AM", a leading blank and 2025-02-30. The tests can feed the date and time as separate CSV columns, "Start date" and "Start time", and compare the parsed start instant in UTC.